The main window is hard to use without a mouse. Alt does not open the menus by letter, F10 does nothing, there is no key to jump to a section, and Tab can get stuck cycling inside a table. The Actions commands for a table have no shortcut keys, and the keyboard's menu key does not bring up the Actions menu on the selected rows. Comment out, un-comment and remove give no feedback. Newly added or edited rows can stay off screen. Keyboard users should be able to reach everything, see what each command did, and see the rows it touched.

Today the menu bar captions are plain text, so Alt has no letters to act on. The section tables keep Qt's default tab-key navigation, which makes Tab move from cell to cell instead of leaving the table. The four Actions commands are wired through onSelection with no shortcuts. Only duplicate reports anything, always the fixed "Line duplicated". Nothing scrolls a table when a row is inserted or when an editor writes a row back, so a paste or a new line at the end can land out of sight.

The menu captions only need an ampersand in front, so I will add a small withMnemonic helper and use it for File, Edit, Help and the Actions menus. F10 becomes a window action that activates File through menuBar()->setActiveAction, so I keep the File menu in a new m_fileMenu member. For sections I add one Ctrl+digit action per selector label, up to SectionSelector::labelCount. Each one calls selectSection and then gives focus to m_sections->currentWidget(), so the keys work on the shown table straight away. I will set one explicit tab order: selector, every table, the paths view, then the option checkboxes. Hidden widgets in that chain are skipped, so only the shown section is reached. All of this goes into a buildKeyboard step run after the views and menus exist, and it ends by focusing the Object table.

The Actions shortcuts are the part that needs care. Every table has its own set of actions, and they all live in the one window. If I gave each set the same Insert, Ctrl+/, Delete and Ctrl+D keys, Qt would see ambiguous shortcuts and fire none of them. So giveShortcutsTo puts the keys only on the shown kind's actions and clears them on the others. selectSection calls it with target.menu, next to where it already enables or disables those actions. Un-comment gets both Ctrl+Shift+/ and Ctrl+Shift+?, because Shift turns the slash into a question mark on many keyboards.

For the pop-up key I want the menu under the row, not at the mouse pointer. So I install an event filter on each SectionView that catches Key_Menu and Shift+F10 and calls popUpActionsMenu. That function does nothing when no rows are selected. It places the menu under the current row if that row is selected, and otherwise under the first selected row, and it scrolls that row into view first. The tables still need a tab-key setting turned off, so that Tab leaves them while the arrows keep moving between rows.

The reports wrap onSelection in a reporting lambda. It takes the selected count before running the command, because removal changes the selection. It sets the status only when the command reports success, and countedLines picks the singular or the "%1" plural text. Duplicate keeps "Line duplicated" for one line. For scrolling, I connect each model's rowsInserted to scrollToRow using the first inserted row, which covers copy, paste, new line and undo. LineEditor emits a new rowConfirmed with the tracked row when it has one, and EditorHost forwards it with the kind. I also give the section stack a minimum width, probably the ID and name columns plus some margin, so the layout cannot squeeze the table narrower than those columns.

Tests should check the following. Alt letters and F10 open File. Ctrl+2 shows the second section and focuses it. Delete and Ctrl+D act only on the shown table and change owner after switching sections. Ctrl+Shift+? un-comments. The status reads "1 line removed" for one row and "3 lines removed" for three. The menu key pops up the Actions menu only when rows are selected. Tab leaves a table for the next control. A pasted row and an edited row end up scrolled into view.